Converting a Java char array to a String garbles any character that does not fit in a single byte. The resulting String should hold exactly the array's UTF-16 characters up to the first NUL. This must stay correct even when creating the String moves the array's storage.

Today `CharArray::toString` copies each element into a `std::string` through `static_cast<char>`, then builds the String with `newStringFromCString`. That cast drops the high byte of every jchar, so non-ASCII text is corrupted. The copy exists for a good reason: allocating the String can move this array's buffer. With the heap's stress mode now collecting on every allocation and compacting whenever compaction could run, that move is routine. So I can't just keep a raw pointer into `data()` across the allocation. A wider scratch copy would also work, but it costs a second heap allocation.

Instead, I first count the characters up to the first zero or `length`, which allocates nothing. Then I create the String and have `initChars(this, 0, n)` read the elements. The intent is that `initChars` reads through the array object after its own allocation, but I still need to check that it really does. `n` may be 0 for an empty or leading-NUL array, and it equals `length` when there is no terminator. The `<string>` include goes. A test should round-trip characters above 0xFF, check truncation at NUL, and run under stress mode so the buffer actually moves.